When the adapter sends something that no exchange takes, such as the "ACT ALERT" some adapters put before every answer, the console gets a new "Set aside" line each time. During live polling this floods the console and pushes out the set-up exchanges someone needs to read. Each distinct set-aside text should instead show as one line whose count grows in place. Texts from exchanges whose traffic is not logged should only add to the count, never add a line. A line that has scrolled out of the console should start over as a fresh line.

Right now the transport formats "Set aside (no answer to X): text" or the late-answer variant itself and sends it through log() as a SYS line, once per occurrence. It does this even when the exchange's own traffic is not logged, as with the live poll's requests. Nothing downstream can tell these lines apart from other log lines, so they cannot be merged. An adapter that prefixes every answer with an alert therefore writes one line per poll, and with a bounded console the ATZ and other set-up lines are soon gone.

I want the transport to report the raw facts on a signal of their own: the clipped text, the trimmed command, whether it was late, and whether the command is logged. The store then decides what to show. Folding repeats inside the transport would not work, because the transport does not own the console and cannot update an existing line. The store keeps, per text, the id of its console line and a count. The first occurrence from a logged exchange appends the usual "Set aside (no answer to …)" line. Later ones rewrite that same line as "Set aside ×N: text". Occurrences from unlogged exchanges only raise the count, so a text seen twice unlogged and then once logged shows as ×3 on its first line. If the remembered line is no longer in the console, the next logged occurrence starts again from the plain first form. While I am in takeSegment, an answer that is only the echo plus the alert should also count as set aside, reporting just the alert part.

The transport test that checks log order has to rebuild the old wording from the new signal so its expectations stay readable. The store's wiring adds a queued connection for the signal, next to the one for logged.

The store test should be data-driven and pin down each rule. These cases are: the first line's exact text; three occurrences collapsing to "×3"; unlogged-only producing nothing; counts gathered before the first line; two texts giving two lines in arrival order; and, after 120 filler TX lines, probably more than the console holds, a new plain line. Because the connection is queued, the test must flush posted events before reading the console. An end-to-end test against the simulator should also check that polling through several consoles' worth of alerts leaves one line with a large count and keeps the first console line and ATZ in place.